After a successful removal (/x) of a multi-package set, the launcher writes "SelfDelete.bat" for the master's folder. The sub-packages' folders, with their .msi copies, stay on the machine for good. They should be removed with the set. Also, a run given both /f and /x repairs the products, since /f wins, so it should not write the self-delete batch.

Today the exit path asks ShouldDeletePackageFolders. That only allows the folder clean-up when neither /f nor /x is set. ShouldWriteSelfDelete, separately, looks at package count (more than one), uninstall mode and a zero code. So a removal that succeeds hands the master's folder to the batch and never touches the sub-packages' folders. ShouldWriteSelfDelete also ignores reinstall mode, even though a /f run repaired instead and still needs its launcher copy. I'll add reinstallMode to ShouldWriteSelfDelete and reject it there.

A plain yes/no for the clean-up can't say "all but the master". So I'm replacing it with FirstPackageFolderToDelete, which returns an optional starting index. With /f it returns nothing. With /x it returns 1 only when the batch is being written; the master at index 0 holds the launcher copy and is left to the batch. A failed removal keeps every folder. Otherwise it returns 0.

ExitInstance has to compute writesSelfDelete once, before the clean-up, including the wizardRan_ check. It then passes the index to DeletePackageFolders and reuses the same flag to decide on WriteSelfDelete. DeletePackageFolders needs a start-index parameter; that implementation still needs a look. Tests should cover each flag combination, including /f with /x, for both functions.